When shutdown gives up on a demo thread that does not stop, that thread can keep running and still write log lines. Today the log file is opened and closed without any coordination with those writers. A late line can be written through a handle that is being closed at that moment, or through one already reused for a different file. The log's lock is also torn down when the log object is destroyed. I want opening and closing the log to be coordinated with writing, so a demo that ends after shutdown can still finish its run and log normally.

`LogPrintf` holds a critical section while it formats and writes a line. `LogStream::open` and `LogStream::close` touch `file` without taking it, and `open` starts by calling `close()`. So another thread can call `CloseHandle` on the handle a writer has just read, between its check and its `WriteFile`. Worse, the handle value may already belong to a new file that `CreateFileA` just returned. The destructor also calls `DeleteCriticalSection`, so a demo thread that outlives shutdown could end up entering a deleted lock during static teardown.

I'll move the lock to an SRWLOCK initialised with `SRWLOCK_INIT`. It needs no create or delete call, so the destructor only closes the file and nothing is left to delete under a late writer. `open` and `close` both take the lock exclusively, and `LogPrintf` takes it the same way it took the critical section. SRW locks are not recursive, so `open` cannot call `close()` while holding the lock. I'll factor the handle teardown into a small unlocked helper in an anonymous namespace, and both `open` and `close` will call it under the lock. `open` records whether `CreateFileA` succeeded before it releases the lock, so the return value reflects the handle it set. Keeping the critical section and taking it recursively in `open` would avoid the helper, but the deletion problem in the destructor would remain. Any other code that touches `g_log.lock` directly probably needs a look too.

The test should open the log on a temp file and start a demo thread that blocks past shutdown's stop wait. It then checks that `ShutdownQuorvel` reports failure and that "Quorvel shutdown ok.\n" reached the file. After that it releases the thread and checks that the thread ends normally: it makes an OpenCL call, writes its benchmark row and closes its window.